The fixture attribute-set tests, like their neighbouring sources, don't follow the project's formatting style. Using-declarations are out of alphabetical order: the jsonxx alias sits after the lxe ones. Several entries in the integrity-report case table are hand-wrapped, packing the lambda, channel count, expected report text and pass flag onto shared lines in whatever way fit. This makes diffs noisy and the tables hard to scan. The files should match the agreed automatic formatting, with no change to what any test checks or how it behaves.

Right now the test file opens its anonymous namespace with using-declarations in a hand-picked order. The lxe names come first and jsonxx::cjj::XJson trails them, so the list isn't sorted. In the IntegrityReports test, each Case entry has a name, a setup lambda, a channel count, an expected report string and a pass flag. Where an entry ran long, someone wrapped it by hand. Some entries put the string and the pass flag on the second line. The "channel lines before repeat lines" entry has its string continuation indented to line up under the opening quote rather than with the other fields.

This isn't a behaviour problem. The file simply doesn't look the way the formatter would produce it. Sibling sources in the same area have the same drift: long function signatures, one-line constructor bodies, inline struct definitions and long EXPECT calls. So I'm applying the project's formatting rules across the board rather than polishing one table by eye. Hand-fixing only the awkward spots would leave the next formatter run to rewrite them again, and a mechanical pass ends that churn.

The formatter applies two rules here. First, using-declarations get sorted. XJson moves to the top of the group because jsonxx sorts before lxe. In sibling files, AttrValueRange lands after AttributeValuesList, so the ordering is probably case-insensitive. Second, a braced case entry that doesn't fit on one line is split with one field per line. An entry that fits stays on a single line, which is why "empty" and "8-bit inside" keep their compact form. I'll apply that consistently, including the two-literal expected string, whose second half now aligns with the other fields.

The main thing to be careful about is making sure nothing semantic moves. The multi-line expected report is two adjacent string literals. Re-indenting them leaves the concatenated text byte-for-byte the same, including the \r\n separators and the "Multiple defined attributes error" lines. Lambda bodies, type numbers such as 4294967295u, and the true/false flags must all keep their positions within each aggregate. Otherwise a field would silently shift into the wrong Case member. Since every element stays in order, only whitespace changes. The library source gets the same treatment, with wrapped parameters and an expanded empty constructor body, and no logic changes.

No new test is needed. What pins this down is that the existing suite compiles and every case still passes with identical expectations. Running the formatter in check mode afterwards should report no differences for these files, which confirms the layout matches the configured style.